Merchant codes are compared with letter case taken into account. So "d5" in the source list does not match "D5" in the target list, and a custom code "src1" is accepted even though "SRC1" already exists. Codes should match and clash regardless of letter case.

Today `col` wraps a column as `coalesce(alias.name, '')` so that NULL reads as empty. `EffectiveCodeSql` builds a case expression that picks `outer_id2` when it is non-empty and falls back to `outer_id`. As I understand SQLite, coalesce() does not carry the column's declared collation through to its result. So even if the code columns are declared NOCASE, every comparison built on these helpers probably falls back to binary. The duplicate check in `setCustom` compares `coalesce(outer_id2, '') = ?` and has the same problem.

I'd rather not lowercase both sides with lower(), which is ASCII-only and clutters every caller. Instead I add `collate nocase` to the expression that `col` returns, and to the whole case expression in `EffectiveCodeSql`. That way any comparison, join or ordering that uses them works without regard to case. The `setCustom` query gets the same collation on its comparison. The `lower(outer_id2) <> 'null'` marker check already ignores case. The tests should show three things: a lowercase source code is matched across lists by an uppercase target code, so the source total goes up by one and "小写码" shows in the cross-list filter; "src1" is rejected as a clash with "SRC1"; and setting a row's own code still succeeds.